When the bus log overflows, the bus view window wastes effort. The dropped-entry notice gets new text on every refresh, and the window is laid out again each time. Node list marks and register cell backgrounds are also set again even when nothing changed. Under a message flood this slows the window. It should stay responsive.

ShowLogNotice returns only when LogDropped() is zero. Otherwise it calls setText on m_notice with the log size and dropped count on every refresh tick, and kRefreshMs is 100. Under a flood the dropped count changes almost every tick, so each new string makes the window lay itself out again. I'll rate-limit it in the header. A kNoticeMs of 1000 and an m_noticeShownMs timestamp, taken from m_model.Now(), cap the text update at once a second. An alternative is comparing the new text with the old, but that doesn't help here because the count really does differ each time.

m_noticeShownMs starts at 0. The first notice therefore appears right away as long as Now() is already past kNoticeMs, which it probably is. For the same reason, I'll make RefreshNodes and RefreshRegisters set decoration, hidden state and background only when they differ. A test should check that the notice text stays unchanged within one second while drops keep rising, and that it updates after a second.